When a zoom dwarf starts on a sprite, it sizes the picture to its drawn size times the scale factors. Scale factors come from scripts or saves and can be NaN, infinite or huge, and then the float-to-int conversion is undefined. The drawn size should saturate instead, with NaN giving 0.

TGrZomeDwarf::begin reads the picture's size. It multiplies each side as a float by scaleX or scaleY and passes the result through a plain static_cast<int32_t> into picture->setSize. If scaleX is NaN or infinity, or the product goes past the int32 range, that cast is undefined behaviour. The other paths that turn a real size into a pixel count have the same fault: TSpdObj::setSize, TSpdObj::updateBounds and TSprObjSetBase::getSize. So all of them should go through one shared rule.

That rule is a static helper on RECT, RECT::saturateReal. It truncates toward zero, clamps at INT32_MAX and INT32_MIN, and returns 0 for NaN. Here I only swap the two casts for calls to it. The float product widens to double without loss, so nothing else changes. I keep the truncation rather than rounding, so ordinary zooms still give the same sizes as before.

updateBounds used to clamp to plus or minus 2e9. The helper's range is slightly wider, so those results move a little at the extremes. The sprite-set draw also needs int64 position sums with saturation. A test should scale by NaN, plus and minus infinity, plus and minus 3e38 and 2.0. It should check the resulting sizes (0, the int32 limits, and the normal value) and that drawing still returns. Whether this dwarf path gets its own test still needs a look.